The question bank form's details stepper and the frmq3 viewer both read the shared question arrays. Each has its own copy of the code that counts how many whole questions the arrays really hold, and each has its own copy of the code that puts one entry into the question, answer and correct-option fields. The copies already differ a little, so a later fix to one can easily miss the other. The wanted outcome is a single place that both windows use, with no change in what either window shows.

Right now the question bank form has a `filledEntries()` in an anonymous namespace. It returns 0 unless QuestionTexts has at least 1 row, AnswerTexts at least 4 and CorrectOptions at least 2. Otherwise it returns the smallest of QuestionCount and the three column counts, clamped at 0 or above. frmq3 has `heldCount()`, which makes the same row checks and takes the same minimum but has no clamp at 0. Both forms also have the same seven assignments in `ShowDetailsEntry` and `ShowViewerQuestion`: tq, ta1, ta2, ta3, Combo1, Combot and Text2, filled from the same array cells.

I'll move the count and the display into a shared questions/HeldLesson unit with `FilledEntries()` and `Show(ui, entry)`, and both forms will call it. I'm keeping the clamped version. A negative QuestionCount could make frmq3's count negative. Its callers test `>= 1` and `ViewerPosition + 1 <`, so a negative value behaves the same as 0 and nothing changes for them. `Show` takes the form's ui by reference. That only works if both forms' ui types have the same widget names, so I need to check whether they share one type or whether `Show` has to be a template. The private `heldCount` declaration goes out of frmq3's header, and the `<algorithm>` include goes out of its source file. While I'm at it, the three benchmarks' copied RatioReporter classes move into a shared RatioReporter.h in the same way.

A test should fix the count in a few cases: arrays with too few rows give 0, a QuestionCount larger than the columns is capped at the column count, and a negative count gives 0. It should also check that `Show` fills each widget from the right cell, especially Combot from CorrectOptions(0) and Text2 from CorrectOptions(1).